Evaluating the upper-case function allocates a new string for every record it touches. In a filter that runs over many records, those per-record allocations add up. The function should produce the same results as before, ASCII and non-ASCII text alike, without allocating each time in the common case.

Right now `upperOf` calls `setOwnedText` on the result of either `numberText` or `upper(v.text())`. That builds a fresh string for every evaluation, and the `Value` then owns it. The `Op::Upper` case in `Program::eval` hits this once per record, so a filter pays one heap allocation per row. My plan is to give each `Node` a mutable `scratch` string, write the result into it, and hand `out` a non-owning view through `setText`. The buffer keeps its capacity from one record to the next, so after warm-up plain ASCII text allocates nothing. I do this rather than change `upper` itself, because `upper` follows the runtime's case rules and I don't want to touch those.

I handle plain ASCII inline. I resize the buffer to the text length and map a–z to A–Z. On the first byte at or above 0x80 I stop and fall back to `upper(t)`, so non-ASCII text keeps its current behaviour, allocation included. Numbers still go through `numberText`. One thing to watch: `out` now points into `n.scratch`. It is only valid until that node is evaluated again, so I should check that callers don't hold on to it past that. Tests should pin mixed-case ASCII, text that contains non-ASCII bytes, numbers, and the empty string.